Every window's constructor repeats the same setup by hand: object name, title, auto-filled background and a grey window palette. Fixed-size forms also set their size and font the same way. This boilerplate is copied across many forms, so it drifts easily. It should live in one shared place, with each window keeping its current look and behaviour.

Right now frmScoreDetails, frmPrintPreview, frmMain, frmAddRace, frmLiveUpdate, frmEditQualHeats and frmSingleRaceRegistration each set their object name and window title themselves. Each also turns on auto-fill and builds a palette with QPalette::Window set to bgr(0xC0C0C0). The fixed-size forms then call setFixedSize with tw() of twip values and set a form font. I'm adding a windowGrey() helper next to formFont, plus SetUpWindow for the shared part and SetUpFixedWindow for the version that also fixes the size in twips and sets a font.

frmScoreDetails is resizable: it has a minimum size, a resize and WA_DeleteOnClose. So it gets only SetUpWindow and keeps its own setFont and sizing. frmPrintPreview also has a size grip, so it uses SetUpWindow. The order of calls changes slightly in the fixed forms, since the palette is now set before the size, but nothing should depend on that. A test should check objectName, windowTitle, the Window palette colour and the fixed size for a couple of forms. Other forms that still set the grey by hand probably need a look.